Shrinking a picture by a whole factor takes every step-th pixel of chosen rows, or every step-th palette index looked up in the palette's table. Today every row goes through the general column gather: a table of columns and one lookup per pixel, even though the columns are evenly spaced. That is needlessly slow for the common whole-factor shrink. I want a row operation, available at every CPU level, that picks these pixels quickly for both direct-colour and palette pictures. It must give exactly the reference result and must never read past the end of the picture.

Right now the only way to draw a subset of a row's pixels is `GatherRow`. It writes `native[indices != nullptr ? indices[columns[k]] : columns[k]]` for each output pixel from a table of columns. When the source step is a whole number, that table is just `start + i * step`. Building it, then gathering or looking up one pixel at a time, costs far more than the data needs. The `Rows` table ends with `GatherRow`, so the new operation goes in as another entry, built by `MakeRows` for every level. The reference `Rows` needs one too, since the test compares against it.

My plan is to read whole vectors and pull every step-th lane out of them. Steps 1, 2 and 4 are so common that each gets its own instantiation. Step 1 is a plain load, step 2 is one `Even` of two loads, and step 4 is `Even` applied twice, so no per-vector branching is left. Any other step below the vector width uses `Permute` on levels that have it. I compute the lanes and parts once, as `j * step % k` and `j * step / k`, then merge the permuted reads with `Select` on `parts`. Larger steps, and levels without a permute, fall back to one pixel at a time. I prefer this to calling the level's gathers for direct colour, because gathers are the slow path this work is meant to avoid.

Palettes need a second lookup after the indices are picked. `LoadBytes` widens `kPixels` index bytes into lanes. Where the level has `kPermutePairs` (AVX-512 with `Permute2`, 5 index bits), a small table of up to four pairs of registers can be held in registers. Each pair is selected by the index shifted right by `kPermute2Bits`, and that beats the gathers. Larger tables use `V::Gather`. A level without gathers does palettes one pixel at a time. `Sse2` must declare `kPermutePairs = false` so the `if constexpr` branches compile everywhere.

The hard edge case is memory. A vector of results starting at `first` reads `step * k` source items from `start + first * step`. I only issue it when `start + (first + k) * step <= size`. For the last vector I try one that ends exactly with the row (`n - k`) and overlaps what is already written, and anything left goes one at a time. I copy `from.mSize` into a local because the output stores may alias `from`. Rows with the same start as the previous row are copied with `memcpy` rather than recomputed, which is frequent when shrinking. `n` below `k` and `n == 0` must simply fall through to the scalar loop. `CleanExit` wraps the whole call so the wide-register state is cleaned up on exit.

Alongside this I add `Even` and `LoadBytes` to each level, and `Permute2` and `kPermutePairs` where they exist. In `ClipStretch` I also skip the division when `src == dest`. The same-size case is the most common, and there `(at * dest + src - 1) / src` is just `at`.

The test should put the picture up against an unreadable page, so any read past `size` faults. It should cover steps from 1 to 19, row lengths from 0 to 72, one to three rows, a repeated start, and pictures that end exactly at the last pixel taken or a little after. For palettes it should use random table sizes from 1 to 256, crossing the four-pair limit. It then compares each runnable level against the reference, with a sentinel slot past the output to catch overruns.